Taiwanese business registrations in documents are not recognised as business registration numbers. Text such as "营利事业登记证：(105)北市经字第01726号", "登记字号 （98）府建商字第 3320456 号" or "统一编号：24536806" goes unflagged, while the mainland 工商注册号/注册号 forms are caught. These should be reported as BizRegNo, keeping the whole numbered form, so Taiwan company identifiers are handled like mainland ones.

The labelled table in quorl::ids::labeled pairs label alternations with a value pattern and a Kind. The only BizRegNo row today takes 工商注册号 or 注册号 followed by 15 or 13 digits. Taiwanese registrations use other labels (营利事业登记证号, 商业登记字号, 工厂登记证, 登记字号, 统一编号, and variants). Their value is either a registry form with a two- or three-digit year in half- or full-width brackets, a short Han office name, 字第, digits and 号, or the eight-digit unified business number. Neither the labels nor the value shapes fit the existing row. Stretching that row would mix mainland digit counts with a different registry format, so I'll add a second BizRegNo row right after it. The table size goes from 13 to 14. The office name is matched lazily, from 1 to 10 Han characters, and a single optional space is allowed around the serial number, because real text writes "第 3320456 号".

The longer labels are listed before their prefixes (营利事业登记证号 before 营利事业登记证, 工厂登记证号 before 工厂登记证). That order probably matters if the alternation is tried in order. Other code that counts or walks the rows by position needs a look, because a new row sits in the middle. The completeness test lists each row's kind, so it needs BizRegNo twice in a row. The per-row test should pin down a half-width bracket case, a full-width bracket case with spaces, and a bare 统一编号 value, each returning the exact span.